The bridge still exposes a batch operation that processes each message of a list in one call, as function id 24. It should be withdrawn so the bridge offers only the single-message process again, with a content hash that bindings and library agree on.

Today the header lists ids 1 to 23 for the dispatcher names in ascending byte order, then VELMARTH_FN_PROCESS_PAGE as 24, and VELMARTH_FN_COUNT is 24. CryptoDevice::processPage sends a group id and a bytes list and decodes one outcome per message, each success through a shared decodeProcessed helper. To withdraw it, I drop the enum entry and set the count to 23. The header says ids run without gaps, and 24 is the last id, so no id moves and nothing needs reserving. Then I remove processPage and fold the decoder back into process. The dispatcher on the library side probably needs the same removal, which I still have to check.

The content hash fingerprints ids, argument orders and wire types, so it changes to 0x897B3F38. Every place that pins it has to change with it: the header define, the shared-library load test and the kExpected constant. In this test file, ContentHash checks the signed value -1988411592 and the unsigned 0x897B3F38. The death test for unknown ids now uses 24 instead of 25, because 24 is the first id past the end. Keeping 0, -1 and 1000 still covers the low and far-out bounds.